The BIOS affine calls, BgAffineSet and ObjAffineSet, loop once per record for whatever count the game passes. A game that has gone astray can pass a count of billions. The emulator then grinds through it inside one instruction and stalls the host for minutes. Counts too large for any memory to hold should be refused outright, with nothing written. Legitimate counts should behave as they do today.

Both BgAffineSet and ObjAffineSet take the record count straight from r2 and count it down to zero. Each record is a handful of reads, a rotation and some writes. The bus wraps addresses and the cycle budget is charged, so nothing faults and nothing stops a count near 0xFFFFFFFF from running to the end. The header's bounded-work rule says loops are limited by the count the call was given. That holds here, but the count itself is unbounded.

I'll add a single limit of 0xFFFF records and return before touching memory when r2 exceeds it. No memory holds anywhere near that many records; external work RAM fits 16384 background records, so real games are unaffected. I prefer refusing the whole call to clamping the count or stopping partway. A clamp would still write tens of thousands of records of garbage. Refusing matches the existing treatment of a zero count, which already writes nothing. The check goes before the loop in both calls, and it compares against r2 directly.

The header comment on rule 3 should gain a sentence saying oversized counts are refused. The existing zero-count test becomes a test of unusable counts covering 0, 0x10000 and 0xFFFFFFFF. For each count it calls both 0x0F and 0x0E and checks that a 64-byte filled region of OAM stays untouched. The existing four-record test still guards normal counts.